When LB or UB is set on an existing variable through the attribute setter, the value does not come back as given. It is passed through the same clamping and rounding that adding a variable applies, based on the column's type, so the stored value differs from what the user set. Gurobi keeps a set bound as given and only turns values beyond 1e20 into infinity. The setter should behave the same way, so that reading a bound back returns what was written.

Right now `set_values` handles LB and UB together. It takes the new value, pairs it with the other side's latest value, and runs both through `store_bounds` with the column's `vtype_`. The adjusted value then goes into `lb_.next` or `ub_.next`. Because of that, a bound set on an integer, binary or semi-continuous column can be clamped or rounded, and the attribute no longer holds what the caller wrote. Gurobi keeps the value as given, except that anything at or past 1e20 becomes infinite. I will store `v` directly. A lower bound at or below `-kBoundInfinity` becomes negative infinity, and an upper bound at or above `kBoundInfinity` becomes positive infinity. For that I need a local `kInf` from `<limits>`. Column adds still go through `store_bounds`.

Because the stored bounds can now be non-integral or outside [0, 1] for typed columns, other code has to accept them. In `update`, the column-form path should probably be chosen with a broader `needs_form` predicate, not only for semi-continuous types. The MPS writer has to emit BV and then any extra bounds for a binary column whose bounds are not exactly 0 and 1. When reading a model back, an integer column within [0, 1] should be taken as binary. Tests should check that a fractional UB on an integer column reads back unchanged, that 1e20 and -1e20 become infinite, and that a value just below 1e20 stays finite.